The engine's lookup caches, miss sets and segmentation cache are bounded in entries but not in bytes. Text full of ever new, very long words makes the engine keep copies of all of them for its whole life, so memory can grow far beyond what the entry limits suggest. No store should keep a word, reading or segmentation over a fixed byte length. Such lookups must still return the same results; they are just not remembered.

Right now cached_lookup_merged and cached_lookup_common check the cache, then the miss set, search the dictionary with no lock held, and then unconditionally store either the word in the miss set or the word plus its reading in the cache. The entry counts are capped, but each entry can be any length. A hostile input of long, distinct words therefore fills the stores with large strings. I plan to add a byte limit next to the existing entry limits in caches.hpp, together with a small predicate for "may a store keep this string", and to check it before any copy for a store is made or any exclusive lock is taken. A miss records the word only if the word fits. A hit stores only if the word and every part of the value fit: the single merged reading, or both the vi and en readings in the common case. Otherwise the value goes straight back. Segmentation gets the same treatment for its word and any result. I will not truncate or refuse the lookup, because callers must see identical results. Skipping the store costs only a repeated search.

The boundary is "at most the limit", so a word exactly at the limit is kept and one byte over is not. The tests run each lookup twice and then check cache_sizes. Only the at-limit present word and the at-limit absent word should be kept. This covers a long word, a long merged reading, and a long vi or en reading each on its own. The engine header comment and the cache-bounds comment need updating to match.